The main window always draws intensity on a linear axis and has no notion of the X-ray wavelength. Weak peaks next to strong ones are hard to see, and the readout cannot turn 2-theta into d-spacing or Q. Users want the View menu to offer Linear, Square Root and Logarithmic intensity scales, with shortcuts Ctrl+1 to Ctrl+3 and only one checked at a time. They also want a Wavelength… item to set the wavelength, and want both choices available as startup options.

Today the form header knows only about display settings. MainFormOptions carries services, a DisplaySettings and a diagnostics stream, but no view state. The form also keeps the input prompt only as an owned unique_ptr, with no plain pointer to whichever prompt is in use, while boxes and file dialogs already have one. I am adding a document::ViewOptions member to the options so a window can start with a chosen scale and wavelength. I am also adding a prompt_ pointer, following the existing own_/pointer pair pattern, so tests can inject a prompt that answers.

The new handlers are miLinearClick, miSquareRootClick, miLogarithmicClick and miWavelengthClick. The three scale clicks all funnel into one SetIntensityScale rather than each setting state itself. The menu table gains a submenu field, and the check items of one submenu form a radio group. The wavelength prompt should accept the window's own decimal sign and refuse anything outside 0 to 1000, and a wrong text should get a message. Tests should pin the menu-bar layout, that only one scale item is checked, that Linear draws as before, that the range stays in data units, and that a bad wavelength is refused.